The desktop test rig cannot deliver a signal to a running program, and it cannot take the X server away while a program is up. So nothing checks that a SIGTERM or SIGHUP arriving in the middle of a copy ends cleanly. Nothing checks that a lost display still leaves the settings saved. Tests need both abilities.

Today DesktopProgram can only end a run through End(), which goes through desktop_detail::EndChild with a 30 second limit and returns the exit status. That stops the process the way the system's end signal does, but it gives the test no say over which signal is sent or when. For a copy held at a pause point, I need to send SIGTERM or SIGHUP, then release the pause, then watch the program finish by itself through WaitEnd. So I'm adding a small Signal(int) that calls ::kill only when pid_ is positive and does not wait. WaitEnd then gives the status, 1 in the new test, and Err() gives the one-line message.

On Desktop, I'm adding EndServer(). It reuses EndChild on xvfb_ with a 5 second limit and then sets xvfb_ to -1, probably so that later cleanup does not try to end the server a second time. The tests should check three things after a signal in each case. The status is not a success. No temporary file is left under the output folder. VANTOREL.CFG exists and the lock file is gone. When the server goes away, the run ends with a non-zero status and VANTOREL.CFG still exists.